The receive side's reorder buffer falls short in two ways. When a second packet arrives with a sequence number that is already held, it is simply rejected, and the caller gets back a single false that means either "duplicate" or "stream gone". The buffer also holds bare packet handles rather than the decrypted packets that are actually delivered.

On the send side, single messages on a stream of their own have no way to go out without waiting for credit.

Wanted: held packets that can be replaced and are released in order, one at a time. Wanted too: an immediate send claim that creates the stream when needed and records any shortfall as debt.

Today `hold_packet` stores a `PacketHandle` keyed by its sequence and returns a plain bool. It returns false both when the entry has left the table and when that sequence is already held. `take_ready_packets` drains every held packet below `position` into a vector in one pass. `held_bytes_` is an atomic, yet every write to it already happens under `reorder_lock_`, and `retire` and `reset_receive_side` swap the map out under that lock. The lock is what actually guards the counter, and the atomic only suggests the counter can be read without it.

I want the buffer to hold `DecryptedPacket` values keyed by `header.sequence`. I also want a held sequence to be replaceable by a newer arrival rather than dropping the newcomer. To report this I am replacing the bool with a three-way outcome: Held, Replaced and Refused. That way the caller can tell a duplicate apart from a closed entry.

On Replaced the held count must not move. The held bytes must drop by the old payload size, clamped with `std::min` so the value never wraps, and then rise by the new size through `saturating_add`. The old packet should be destroyed only after the lock is released. So I move it into a local optional declared outside the locked scope, and it is freed when the function returns.

I am replacing the bulk drain with `take_ready_packet`, which returns the single lowest held packet when its sequence is below `position`, and nothing otherwise. A caller then delivers one packet at a time and can pass the current position on each call. This probably matters because delivering a packet advances the position, and a vector taken up front would be out of date. Each removal still counts `held_packets_` down under the lock, so a concurrent `retire` cannot subtract the same packet twice.

`held_bytes_` becomes a plain `uint64_t` guarded by the reorder lock, and the `held_bytes()` getter now takes that lock. The header declarations have to match: the outcome enum, the new signatures, the `DecryptedPacket` include, and the map type in the entry.

For sends that do not wait for credit I am adding a free function that charges a fixed amount at once. It relies on `charge_credit`, which takes what credit is available and records the rest as debt, and on `take_sequence`, which stamps activity and takes the next sequence number. Both run inside `streams_.with_read`, so they happen under the shard lock. The function returns a `StreamReservation` whose guard carries the session, the stream id, the entry's generation, the sequence and the charge. When the guard is released, the existing release path repays the debt and returns the rest, so the claim can be undone like any other reservation.

The entry can be removed between creation and the read. So the function loops: if `with_read` finds nothing, it calls `get_or_create_stream` and tries again. Since the function reaches private members, the entry has to declare it a friend.

Tests should pin down several things. Packets held out of order come back lowest first, and nothing comes back once the lowest held sequence reaches `position`. A repeated sequence reports Replaced, leaves the count alone and adjusts the bytes to the newer payload. Holding into a closed entry is Refused. Closing the stream releases the held count and bytes. For the charge path, a charge on an absent stream should create the entry, a charge beyond the available credit should become debt, and releasing the guard should give that credit back.